When a fetch finds issues with two different sets of numbers, the replace prompt's headline count says how many conflict entries there are, not how many issues. If one issue shows up in several conflicts, the count is inflated. The message should state the number of distinct issues affected.

Today replaceQuestion fills text::fetchConflicts with fetched.conflicts.size(). One issue can probably produce more than one IssueConflict, for example when a third differing group turns up or both sources disagree. In that case the headline "N期出现两组不同的号码" counts the same issue more than once. The listed lines below, capped at kShownConflicts, are still per conflict, and that is fine. Only the count needs to be per issue. I'll collect conflict.taken.issue into a std::set<std::string_view> and pass its size. A set of views is cheap, and the views stay valid because they point into fetched, which outlives the call. I could dedupe the conflicts themselves, but the individual lines are still useful to show.

The test should pin the whole message text, not just check that the issue string appears somewhere. The single-issue case must read "1期" and show the one conflict line with both number groups.